The cloth solver accumulates each vertex's per-iteration contributions as packed three-float points, in the deltas array, the edge slots and the held deltas of scaled vertices. Each load, add and store of a contribution therefore takes several scalar operations. These should become single vector operations, so the inner loops run faster. Results must stay bit-for-bit the same whatever the thread count, and `deltas` must hold the same values before and after a call.

Today the solver works straight in `deltas`, which is Point3. The edge slots and `heldDeltas` are Point3 too, and `gatheredDelta` adds slot values into a Point3. Because a Point3 is 12 bytes and not aligned, every contribution is handled lane by lane. I want a padded 16-byte type with a fourth lane that stays zero. I keep `deltas` as the public form and give the iterations a separate workspace accumulator, rather than changing `deltas` itself, so callers see nothing new. The solver copies `deltas` into `work.accum` and zeroes it at the start of a call. At the end it copies the sums back and clears `accum`. A call therefore starts and ends with `accum` all zero.

In this file, `buildClothState` must size `accum` to `numVerts` next to `deltas`. `edgeSlots` and `heldDeltas` are now allocated with a default-constructed zeroed Float4 instead of a zero Point3. The zero fourth lane matters: adding zeros keeps x, y and z exact. A test should check that results match the serial run bit for bit for several thread counts and chunk sizes. It should also check that `accum` is all zero after each call, including calls where `settings.iterations` is at most zero.